When the interpolating polynomial's true coefficient for some power is zero, interpolate returns tiny rounding residue instead. For example, x^2 - 1 through three points comes out as something like x^2 - 5E-20*x - 1. Coefficients that cancel should come out as exactly zero, so the polynomial reads cleanly and compares equal to zero.

Right now interpolate builds each shape function's scaled product and adds it straight into p.g[k]. When the contributions of several shape functions to one power cancel in exact arithmetic, the long double sum leaves a residue of a few ulps of the terms involved rather than 0. That residue then shows up as a spurious term in the printed polynomial. An absolute threshold would be wrong, because coefficients can legitimately be tiny. Comparing against the coefficient's final value is meaningless, since that value is the residue itself. So while summing, I track Σ|product[k]| for each power, and afterwards I zero g[k] when |g[k]| ≤ 64·epsilon times that magnitude. This needs <limits>. The vector has the same size as p.g, which covers n = 0. A coefficient whose magnitude is 0 already stays exactly 0.

The test uses y = x^2 - 1 at -2, 1 and 4. It pins g[1] to exactly 0 with EXPECT_EQ, and checks g[0] ≈ -1 and g[2] ≈ 1 to within 1e-18, so genuine coefficients are not clipped.